The tree node index keys every lookup by a text string built from the tag and the id. So each add and each find formats a string, even though content-tree ids are plain integers. Opening a large package does a great many of these lookups. They should avoid that cost and still give exactly the same results as TLiveTree::Find for ids of any kind.

Today TreeNodeIndex holds a single QHash from a QString key to a small bucket of nodes. keyOf(tag, id) builds that key for every add and find. For integer ids, which are every id in a content tree, building and hashing a string is pure overhead. I will split the index into two hashes. One is keyed by a quint64 packing the tag with the integer value. The other keeps the text key for everything else. An integerKey helper decides which hash applies. It must accept only ids whose text is an integer in canonical decimal. That way a string "7", a double 7.0 and a qint64 7 land in the same bucket as int 7, because they would have shared a text key before. "007" or "+7" would not, since their text differs.

A bucket can hold ids that are not equal, so each candidate still has to be confirmed with Variants::equal. clear() must empty both hashes. The test needs to mix ints, numeric strings, doubles, qint64, negatives, fractions, non-numeric text, an empty string and a null QVariant, and check find against TLiveTree::Find from the root and from random scopes.